The node structs that plug-ins and the shared core agree on use lowerCamelCase field names, such as position, useCollisions, attachedEngine, nodeHandle, autoAdd and transpose2DMode. The rest of the codebase names fields in PascalCase, so these structs read as inconsistent. Please rename the shared node state, node link, collision record and the related run-data and edit-data fields to PascalCase across the core and every node kind (primitive, camera, light and any others). Nothing should change in behavior or memory layout. Every offset the engine reads must stay exactly where it is.

The node core is templated on a kind K. It reaches a node's fields only through StateOf<K>(rd) and LinkOf<K>(rd), and it reads the fields by name. EngineAlive, SyncIfAlive, NodeRequest and both SendNodeMessage overloads read LinkOf<K>(rd).attachedEngine, and NodeRequest also reads nodeHandle for the request's subject. CollisionResultsReadable checks StateOf<K>(rd).useCollisions. The header comment describes how a plug-in lays out its run data, and it names transpose2DMode and the position static_assert. So a rename of the node::NodeLink and node::NodeState members breaks these templates the moment they are instantiated for any kind. This file, the shared structs and every kind header have to move together.

What is needed is a consistent naming style, not a fix to behavior. I do a plain member rename and add no compatibility aliases. Reference members or accessor wrappers that keep the old lowerCamel names would leave two spellings in use, and they would not help the offsetof-based static_asserts in the kind headers. Those asserts need the real member names in any case. Plain renames keep every struct a standard-layout POD with the same size and offsets, and that matters because the engine reads these bytes at fixed addresses.

The static_asserts are the safety net. The camera pins Position at 0x280, AutoAddPending at 0x31C and the link's AttachedEngine at 0x350. The primitive pins Position at 0x28C and FirstCollision.OtherNode at 0x31C. The light pins Position at 0x16C. The camera also pins its run data size at 1056 and its edit offsets at 0x18 and 0x85. After the rename each assert refers to the new name and keeps its old constant, so a successful build shows that the layout has not moved. The k-prefixed constants, such as kEditAutoAddOffset, kTranspose2DModeOffset and kOrientationSourceOffset, keep their names. Only the member they point at changes, and I update the offsetof argument (AutoAdd, Transpose2DMode, OrientationSource) in each kind.

There are some edge cases. Nested collision fields such as FirstCollision.OtherNode, HitIndex and Next are spelled out in the asserts, so the collision record's members need renaming too. Leaving out one kind would break the build wherever that kind's header is compiled, since its static_asserts name the members directly, so I build every kind plug-in, not just the core. The comments in this file (the PrimitiveRunData sketch and the example static_assert) should match the new names, or the documentation will mislead plug-in authors. The parts of this file that I am not changing here, such as the collision helpers around fixedValue and the lifecycle functions, probably touch other renamed fields, and they still need a look and a search for leftovers.

For testing, the compile-time offset and size asserts in each kind header are the real check, and they must all pass unchanged. Beyond that, an existing runtime test of attach, sync and collision readback per kind should behave exactly as before. A grep for the old lowerCamel member names across the project should come back empty.